The test sources are laid out by hand and do not match the project's formatting rules. Small structs sit on one line, short lambdas with several statements are packed onto one line, brace-list elements break in odd places, long expressions run past the column limit, includes are out of order, and trailing comments have extra spaces. Running the formatter over these test files should produce no changes, so that a format check can pass cleanly and later reviews show only real edits. Test behaviour must stay exactly as it is.

The plugin text-editor tests in this file work correctly but are not formatter-clean. The `Case` struct in the return/escape test is declared on a single line. The lambda in `setHostIsReaperCheck` increments `asked` and returns `c.reaper`, both on one line. The deleting action in `returnActions` resets `field` and then `owner`, also on one line. The `returnActions` brace list in the fixture also breaks after every element, where the formatter would pack as many as fit. The other test files have the same kinds of drift: one-line structs and member functions, lines over the column limit, an include that is out of place, and three spaces before trailing comments.

I am going to accept whatever the formatter emits and not adjust anything by hand. The point is that a future format check reports nothing. Hand-tuned exceptions would fail that check again, and so would disabling formatting around tables like the `cases` arrays. So I accept some awkward results. The multi-statement lambda inside the brace list ends up with its closing brace at an odd indent, and the list elements get repacked onto fewer lines. Both look worse than before, but both are stable under the formatter.

The real risk is a change in meaning. For every lambda I need to confirm that the statement order and the captures are unchanged. In the deleting action, `field.reset()` must still come before `owner.reset()`, and `asked` must still be incremented before the return. I also need to check that the repacked initializer lists keep the same element order, and that moving the editor header first in another file's includes still compiles. The existing tests are the check. If they pass unchanged and a second formatter run is a no-op, the change has done its job.